The messages that the price conversion shows to the user are fixed English strings, so they cannot be translated. This covers the refusals when list prices are hidden, when the catalogue has no items, and when the language file is read-only, and also the notes about whether any price was changed after a write failure. This tool is used to translate catalogues into other languages, so its own messages should be translatable like the rest of the application. The wording should stay the same in English, and every one of these messages should reach the translation tooling.

In PriceConversion::open, every refusal builds its text with QStringLiteral. That covers hidden list prices, fewer than two items, and a read-only item slot reported through FileError. In writeConvertedPrices, the error reports join the file error's text to a literal suffix with operator+. The suffix is either "No price was changed." or, when error.damaged is set, "Some prices were changed before the failure." None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them.

The class is probably not a QObject, and the neighbouring editors such as DescriptionEditor, TextEditor and LanguageList are being reworked the same way. So I'll use QCoreApplication::translate with an explicit context equal to the class name, "PriceConversion", rather than tr(). That needs the QCoreApplication include. Simply wrapping the suffix alone would leave the translator with a fragment whose position is fixed. Instead I'll turn each appended message into one source string, "%1\n\nNo price was changed." and its "damaged" counterpart, and fill in the error text with arg(). A translator then sees the whole sentence layout and can move the placeholder if the language needs it.

The ternary in the putRun failure case has to pick between two translated format strings before applying arg(). Each branch needs its own full literal so lupdate can see both. It must not build the string dynamically. The message with a quoted file name already uses %1 and arg(name), so wrapping it keeps that placeholder unchanged. The line breaks and quotes inside the literals must stay byte-for-byte the same, so the English output does not change. The context strings should also match the class names used elsewhere, so the translation files group the messages cleanly.

A test should check that, with no translator installed, each message reads exactly as before. That includes the joined error text followed by a blank line and the right suffix for both the damaged and the undamaged failure. It would also be worth running lupdate to confirm that all five PriceConversion strings appear under that context.